When a first message arrives in a conversation, its toast cleans and trims the raw incoming HTML on its own. The conversation view cleans the same message separately, so the two can disagree, and the bubble cleans it yet again. The toast should show exactly what the conversation shows for that message, cut to the bubble's length, with the message cleaned once in a single place.

Today `receiveMessage` calls `conversation->addMessage(sender, html, type)` and throws nothing back. Then, for the first received message, it builds the toast from `NyHtmlParser::sanitize(NyHtmlParser::shorten(html, NyBubbleWidget::textLimit))`. That means it works from the raw `html`. Meanwhile `addMessage` sanitizes its own `text` before emitting `convMessageAdded`. I can't be sure `text` equals `html` at that point, since `addMessage` may adjust it first, so the toast and the conversation may show different things. The bubble and the event widget also call `sanitize` and `shorten` themselves. So the cleaning is spread across several places, and each one re-runs the parser on plain strings.

My plan is to have `addMessage` clean the text once with `NyHtmlSanitizer::clean` and return the resulting `NySafeHtml`. The controller then passes `shown.shortened(NyBubbleWidget::textLimit)` to `AddEvent`, which drops the `NyHtmlParser` include here. I prefer this to re-cleaning `html` locally, because the value the toast gets is then the one the conversation emitted. The order also changes: before, the code shortened and then sanitized, and now it cleans and then shortens. Shortening cleaned HTML has to keep the markup well formed, and that needs a look in `shortened`. `AddEvent`, `NyEventWidget` and `NyBubbleWidget` must accept the new type. A test should check that a first received message produces a toast whose text equals the conversation's shown text, cut to `textLimit`. It should also check that later messages and sent messages produce no toast.